Clearing the game's cached files needs to work against the browser's own cache, and that cache keeps one record per site, named by a host or its domain, with no full addresses. Today the only check matches records that carry addresses, so the browser's site records can't be picked out. The wanted result: the local server's cache and the resource host's cache are removed, and other sites keep their cached copies.

Today IsGameCacheRecord decides whether a record goes by comparing the record's address, or its origin, against the game-cache prefixes. The WebView's new cache listing gives only site names, such as "127.0.0.1", "localhost", or a domain like "example.com" that stands for www.example.com. There is no address in a name like that, so prefix matching cannot work. I'm adding IsGameCacheSite. It parses each prefix into a web origin and takes its host. A site matches if the host equals the site name, ignoring case. For a site given as a name, it also matches if the host ends with "." followed by the site. If a prefix fails to parse, it is skipped, and that covers the empty one.

Plain suffix matching would be wrong in a few ways. "evil-talvane.example" must not match, because there is no dot boundary. A site that is an address, like "0.0.1", has nothing below it, so a dot suffix must not make it match either. That means I need to tell named sites apart from IPv4 digits and IPv6 literals. One thing to accept and write down: removing the domain's record also removes the cached copies of the resource host's neighbours. The test should cover case folding, lookalike hosts, addresses, the empty site, and prefixes that are not web addresses.